The regex search gives up on attempts that go deeper than its JIT stack allows. A start tag with hundreds of thousands or a million attributes is not found: the memo search has a fixed 64 MB stack. A lazy group with capture groups inside needs more stack per byte than the stack sized from the text provides. Such tags and matches should be found without counting as abandoned attempts. Running out of memory mid-search should surface as std::bad_alloc from the search. It must never be thrown through the PCRE2 engine, and a failed or aborted call must not hide later matches.

Today a search without memo points that hits PCRE2_ERROR_JIT_STACKLIMIT makes one large stack with makeStack. Its size is length times kJitStackPerByte (32), clamped between 64 MB and 1 GB. The search retries once, then goes back to the JIT's small stack. A memo search creates a stack of exactly kJitStackMin when it starts and never retries: the `had && impl.memo` test skips the second call, so the stack-limit error comes back as the result. A tag of a million attributes needs about 40 bytes of stack per byte, so it cannot fit. A lazy group whose frames hold inner groups needs more than 32 bytes per byte too, so even the non-memo path fails on a few megabytes.

I want the retry to loop. The stack size should be set per call rather than per search, bounded by what a call starting at `at` can use: max(kJitStackMin, (length − at) × 64), with a check so the multiply cannot overflow. A growStack helper first tries to reserve that bound outright. Only used pages are touched, so a large reservation is cheap, and the call then runs out at most once more. Where the system refuses, it falls back to a step four times the current size, capped at the bound. It frees the old stack before creating the new one so two are never reserved together. It returns false once the stack is already at the bound, and the loop then stops with the stack-limit code, so the attempt is treated like one over the bound. If even the step cannot be had, it throws std::bad_alloc. A single fixed larger maximum would just move the wall. Growing only by steps would rerun a deep attempt many times.

Memory failures need care. Memo::visit allocates pages, and a std::bad_alloc thrown from inside memoCallout would unwind through C code. I will catch it there, set an outOfMemory flag on the Memo, and return PCRE2_ERROR_NOMEMORY so the engine stops cleanly. After pcre2_match returns, a small `call` wrapper rethrows. The State constructor also ignores a null match data or match context today. It should free both and throw, and the Memo is made first so nothing the destructor frees is left half-built if make_unique throws.

Correctness of the memo depends on forgetting state from incomplete calls. Today clearPositions resets only the position pages, and only on abandon or before the retry. A call stopped by the stack limit, the match limit or out of memory also leaves failed `scans` entries that are not known to have failed. So `call` will clear both pages and scans after any error other than NOMATCH; I'll rename the function forgetCalls. `clear` and `hopeless` depend on the text alone, so they stay. Abandon no longer needs its own forgetPositions, because the call that ran over the limit already forgot.

A memo search keeps the large stack once grown. A non-memo search still restores the small stack after the retry, since it is faster. The `onLarge` flag makes a memo search, which already sits on its large stack, grow right away instead of first reassigning the same stack.

Tests should pin down the following. Deep lazy groups, with and without inner groups, at several megabytes, are found with zero abandoned attempts. Tag searches with 100k, 350k (still within the first large stack), 400k and 1M attributes find the same three tags as the pattern as written, with none abandoned. A never-closing million-attribute tag must not hide the tag after it, which checks that marks from the grown-stack call are forgotten. The header comment should state the stack growth and the std::bad_alloc behaviour.